The kill tests, the fuzz harnesses and the rest of the code still refer to the data module by its old form-era name, `TDataModule1`. Its headers sit in a flat set of folders (`data/`, `app/`, `import/`, `layout/`) that no longer matches how the code is grouped. The wanted outcome is one consistent layout under `core/`, split by area (data, postal, text, settings, layout, import), with the database class called plainly `Database`. That way new code and tests can find things by what they do, not by where a UI designer once put them.

This kill-test file reaches the database through `TDataModule1`. It uses it in `countOf`, which opens an existing file with `TDataModule1::OpenMode::ExistingOnly` and runs a count query. It also uses it in `makeAddressBook` and in the CSV import test's checker. The includes point at `data/`, `app/` and `import/`. The class now lives as `Database` in `core/data/Database.h`. `NationalPostalCsv.h` moves to `core/postal/`, `TextCodec.h` to `core/text/`, and `DatabaseHealth.h`, `DatabaseSchema.h` and `CsvImportFile.h` move to `core/data/` and `core/import/`. Once the old headers are gone, this file won't build until it follows.

I'm treating it as a straight rename with no behaviour change. The calls this file makes keep their names and shapes in the new class: `OpenDatabase`, the `OpenMode::ExistingOnly` enumerator, `QueryRows`, and the free functions `CreateAddressDatabase`, `CreateMembersDatabase` and `CheckDatabaseFile` that take the module by reference. So the edits are the include paths, the type name and the scoped enum qualifier. I won't add a typedef or a compatibility header under the old name. That would only hide call sites the move is meant to update, and the other kill-test file and the fuzzers are being switched over the same way.

Nothing in the test logic shifts. `countOf` still returns -1 on an open or query failure, and the `Usable` check still gates the table count. After the move, the point is that the whole test tree compiles against the new paths and the existing kill tests pass unchanged. I'd also grep for any remaining `TDataModule1` or old-path includes elsewhere, since those still need a look.